The main window treats the paste key as a drop of whatever files are on the system clipboard. That ties the window, and every test that drives it, to a clipboard shared with the rest of the machine. The paste-as-drop behaviour should go, so that the window's state depends only on input it is given directly.

Today `Form_KeyDown(Key::Paste)` reads `copiedFiles` from the system and adds them to the list as if they had been dropped. `APasteIsADropOfTheCopiedFilesAndWaitsAsOneDoes` pins this down. It checks that nothing happens when nothing is copied. It checks that the list's own key handler ignores paste. It also checks that a paste made while the wait message box is open is held back, the same way a drop is. Because the clipboard outlives any single test, the platform suites need extra code around it. The Qt table test clears `QApplication::clipboard()` before each case, and the Win32 conformance fixture empties the clipboard in `TearDown`. Without that, a case could paste what an earlier case left behind.

I am removing the feature outright rather than making it more robust, so the test that describes it goes too. The clipboard clearing in both platform suites then has no purpose, and I drop it. In the Win32 suite I also name the parameterised cases `Case` plus their index instead of cleaning up each case's name, which makes `<cctype>` unnecessary. I still need to check that nothing else in the project reads `copiedFiles` or handles `Key::Paste`. The `KeyOfTest` for the paste keys probably needs the same check. The drop and wait-message tests stay as they are.